The recovery keeper relies on the workspace holding a pointer back to it, which every owner must set by hand. Restoring and discarding reach it through that pointer, and saving code must remember to tell it. The keeper should be passed where needed and should learn of saves itself.

Today the workspace carries a Recovery pointer that the test fixture and the bench each assign right after constructing a RecoveryKeeper. RestoreUnsavedCode and DiscardUnsavedCode take only the Workspace, so they probably reach the keeper through that pointer. CodeSaved is presumably called from the save command. The keeper's implementation includes Commands.h. Forgetting the assignment leaves the keeper silently disconnected. I'll make the two free functions take the RecoveryKeeper& explicitly. In its constructor the keeper registers with ws_.codeDocument.SetOnSaved to call CodeSaved, and it clears that callback in its destructor so no save can call into a dead keeper. The CodeSaved comment now says that the code document reports the save.

Callers of Restore and Discard, including the menu wiring, still need a look. So does the save path, which should now fire the code document's saved notification instead of calling the keeper. Tests drop the ws.Recovery assignment and pass *keeper. SaveRemovesTheCopy… should still show that SaveCode removes the own copy and that Flush afterwards writes nothing.